The TAP reading and writing routines report their outcome as a plain int, even though the only values they ever produce are the tap_* result codes (tap_ok, tap_internalerror and the rest). Nothing stops a caller from comparing the result against an unrelated number or passing it somewhere that expects a different kind of status. I want these functions to give back a result whose type says it is a TAP result code. The compiler should then catch misuse, and readers should be able to see what the value means without tracing it. Behaviour must stay exactly as it is.

Right now readtapfile, writetapdata, writetapstandarddata, writetapblock, writetapentry and writetapfile all return int. readtapfile and writetapfile hold their running status in an int local initialised to tap_ok. The writeone lambda inside writetapfile is also declared to return int, and it returns tap_internalerror when readblocktype fails. So the tap_* codes are already the whole set of values these functions produce. The type just doesn't say so, and an int accepts anything.

The fix is to give these functions a named result type and return that instead. The tap_* constants presumably belong to an enumeration declared in a header. I'll use Ttapresult as the name, matching the T-prefix convention of TSpectrumFile and TMemoryStream. If the constants are currently loose integers or an unnamed enum, the header has to name the enum first. I considered keeping int and adding a typedef alias. That documents intent but catches nothing, because an alias converts silently. A real enum type makes the compiler stop returns that aren't tap codes.

Inside this file the change is mechanical. The six function signatures change, the two code locals in readtapfile and writetapfile change, and the writeone lambda's return type changes. The while condition in readtapfile compares code against tap_ok, and that still works with an enum. Every return site I can see hands back either a tap_* constant or the result of another of these functions, so they line up once the whole chain uses the new type. writetapblock's body goes beyond what I'm looking at directly. Every return path in it still needs checking to make sure none passes back a raw integer or some other function's status. If one does, the compiler will flag it.

Outside this file, the declarations in the header must match the new signatures. Every caller that stores these results in an int needs a look. With an unscoped enum, storing in an int still compiles, because the value converts implicitly. With an enum class it does not, and callers that switch on the code or compare it against literal numbers would have to be updated. That choice sets how far the change ripples, so I'll check the existing declaration before deciding.

Tests should confirm that nothing observable moves. Reading a well-formed tape should still give tap_ok. Writing a file back should still give tap_ok and set skipped exactly as before. A block whose type can't be read should still surface tap_internalerror through writetapfile. Comparing written bytes against existing fixtures would show the output is unchanged. Most of the value here is caught at compile time, not by runtime assertions.